The render tool's command-line tests do not yet cover two things the tool is meant to offer: choosing how many threads render the frames with `--threads`, and `--drops auto`, which picks the drop rule from the picture size. Every golden run is hashed only with the default thread count, so a band-splitting fault at a set count would go unnoticed. Nothing checks which rule auto picks, where the switch happens, or how stderr reports it. I want tests that show any thread count gives the stored hashes and that auto matches the named rule on each side of the size line.

At the moment `HashOutputIsTheGoldenRuns` walks `testing::GoldenRuns()` with a range-for. It builds each argument list from the picture, the optional size, the seed, the frame count and `--hash`, so every run uses the tool's default of one thread per processor. The library tests are meant to check `RunAnimation` at every thread count from 1 to 8. The tool's own `--threads` option still needs an end-to-end check that its value really reaches the stepper. I don't want to double the number of runs, so I switch to an index loop and give the odd-numbered runs `--threads i`. Even runs keep the default. That covers 1, 3, 5 and so on as well as the per-processor default, and the hashes are compared as before.

For the drop rule, as I understand it, auto means "design" drops when width plus height is below 1000 and "steady" drops from 1000 up. I pick 599x400 (sum 999) and 600x400 (sum 1000) so the two runs sit on either side of that line, and this pins the bound as strictly less than. Each size runs 40 frames with seed 3 under auto, and its output must match the same run with the rule named outright. If both rules gave the same hashes at that size, the check would be empty. So I also assert that 600x400 under "design" differs from the auto output.

The closing line on stderr should name the rule only when it differs from the window's own, which is probably "design". So the run below the line must not mention "steady", and the run above it must contain ", steady drops" followed by a newline. Every run must exit with code 0, and its stderr is printed when one fails.